The codec database loader can only read a database from a file on disk, opened by name through the usual search. Tests, and any caller that already holds the database text in memory, have to write it to a temporary file just to load it. The loader should accept database contents straight from memory and treat them by exactly the same rules as a file. That means the same size limits, the same "wrong file" message naming a given path, and the same section parsing. Then in-memory databases behave identically to ones read from disk.

Right now `Load` calls `OpenFile`, which ends in `ReadWholeFile`. That function runs `fstat`, rejects a size below 1 or above `kDbMaxFileSize` with the `kWrongFile` message, and sets `fileLength_`. It then reads the bytes, decodes them with `DecodeExternalText` and drops the trailing character. After `OpenFile` returns, `Load` loops over `kDbSections` and calls `ReadSection` for each one. The decoding and the section loop are both tied to the file path, so bytes that are already in memory cannot get into them.

I'll split both halves apart. Everything after the raw read moves into a private `AdoptBytes(bytes, path)`, starting at the `DecodeExternalText` call. The section loop becomes `ReadAllSections`. `Load` becomes `OpenFile(...) && ReadAllSections()`. A new public `LoadBytes` clears `message_`, sets `path_`, and calls `AdoptBytes` then `ReadAllSections`. I could have let `LoadBytes` call `ReadSection` directly, but then two copies of the loop and of the `kBadFile` handling would drift apart.

The size check has to run in two places. `ReadWholeFile` keeps its `fstat` test so a huge file is never read into memory, and I'll add a comment saying so. `AdoptBytes` checks again: empty or over `kDbMaxFileSize` gives the same `kWrongFile` message with the given path. That second check matters for memory input, which never passes through `fstat`. `fileLength_` is now set from `bytes.size()` and not from `st_size`. Since the read loop fills the whole buffer, the two values agree.

The header needs the public declaration and the two private ones. Tests should pin down three things. Empty input gives "Файл данных НеТот: mem.dat". A minimal `[ftyps]` database loaded from memory answers `FindFtyp`. A FIFO given to `Load` fails with the open-failure message and does not hang. How `OpenFile` refuses a FIFO still needs a look.